Printing or previewing a plot printout on a device whose resolution differs from the chart's layout currently writes that device's DPI into the view configuration and re-runs the configuration's layout. The configuration may be shared with the window's view, so a preview quietly changes the window's settings. Separately, the header's settings cell reads the paper speed from the configuration at print time, so it can name a different speed than the one the chart was actually drawn at. Relaying out for a device must leave the shared configuration untouched, and the header must always state the chart's speed.

Today LayOutFor compares the device DPI with the configuration's HDPI/VDPI. If they differ, it calls put_HDPI and put_VDPI on the configuration and then configuration_->Init(this), and returns whether it did so. The printout therefore uses the configuration as its own storage for the layout resolution, and any view sharing that configuration sees the change. FillHeaders also calls get_TimeScale on the configuration for the settings cell. The chart, however, is drawn at paperSpeed_, the TimeScale the last layout handed over. If someone changes the configuration after the layout, the header and the chart disagree.

I will keep the layout resolution in the printout itself, in layoutDpiX_ and layoutDpiY_. These are taken from the configuration when the printout is constructed and again in Reset, just before configuration_->Init, because the configuration's layout uses its own resolution. On a device of another resolution, LayOutFor updates those members and calls LayOutChart directly into plotManager_. It uses the configuration's HR scale, PaperSpeed() and the device's horizontal DPI, with LayoutTarget::Printout. It never writes to the configuration. Saving and restoring the configuration's DPI around Init would still route through the shared object and pick up its current TimeScale, so I am not doing that. LayOutFor no longer needs to return a bool. FillHeaders switches to PaperSpeed(). A speed of 0 or below now falls back to a default-constructed CmPerMinute rather than a hard 1.

LayOutChart probably creates chart classes through create_, so the test factories must hand those out instead of returning REGDB_E_CLASSNOTREG. The tests should pin down four things. A 300-dpi preview after a 600-dpi Init leaves the configuration at 600/600 and its layout count unchanged. The plot manager is rebuilt, which shows as a test-added plottable disappearing. A repeat print on the same device does not lay out again. Finally, the header shows the speed in effect at put_Recording even after the configuration's TimeScale changes.